When the director is purged, the cached bitmap-font configurations are still left alive. They outlive the purge, and they can end up holding stale data. The purge should release that font cache first, before the animation, sprite-frame, texture and shader caches. The test that pins the purge order should say so.

Today the director's purge runs a fixed sequence of rows, and `ccDirectorPurgeRows()` exposes them by name. The first row is CCAnimationCache, then the sprite-frame and texture caches, shader cache, file utils, configuration, user defaults, the notification centre, and last ccGLResetStateCache. The cache of parsed FNT configurations is not in that sequence. The statistics labels load bitmap fonts, so a purge leaves those configs behind, and they point at textures and file lookups that the purge has just ended. The fix is to run ccFNTConfigRemoveCache as its own row at the head of the purge. Putting it first means the font configs let go before the texture and file-utils caches they depend on.

The test `ThePurgeEndsScenesCachesAndTheView` should pin the exact full order, with ccFNTConfigRemoveCache in front and the rest unchanged. The fixture also has to change. Its TearDown should drop the FNT cache, the shared text bitmap renderer and the file utils, so a test that shows statistics does not leak font state into the next test.